Config validation accepts filesystem paths that contain an embedded NUL byte. Every system call then quietly cuts such a path at the NUL and acts on a different location than the one configured. Validation should reject data_dir, identity_path and audit_log_path when they contain a NUL, with a clear message naming the field.

Right now `Config::validate` checks its fields in a fixed order. That covers empty paths and the https-or-loopback rule for URLs, but nothing looks inside the path strings. The filesystem helpers pass `p.c_str()` straight to `stat`, `lstat`, `unlink`, `open` and `rmdir`. A value like "/x/parent\0/data" therefore acts as "/x/parent", and `remove_tree_nofollow` could remove the parent directory. I will reject this in two places. In validate I add a per-field "<field> must not contain a NUL character" error. At the syscall sites a `path_c_str` helper returns an error instead of a truncated pointer, and `exists_following_links` treats such a path as missing. The validate check alone is not enough, because paths built later never go through validation.

The NUL check has to keep the existing order. An empty identity_path still reports "must not be empty" even when data_dir holds a NUL. Tests should cover a NUL in the middle, a trailing NUL, a lone NUL, and that ordering case. The strings need explicit lengths so the NUL survives.